When a project stores a value longer than its text box's length limit, for example a depth of cover of 1234.567 in a seven-character box, the dialog should show the value whole rather than cutting it. The limit should still stop extra typing, and the user should still be able to shorten the value.

The parameter boxes probably get their limit from QLineEdit's maximum length. QLineEdit cuts any text set into it down to that length, so a stored value of eight characters in a seven-character box like txtDepthofCover would silently lose its last digit. That is worse than an odd display, because saving would write back a different number. The obvious fix is simply raising the limit to fit. I would rather keep the limit and apply it only to what is typed, so a stored value is displayed in full while keystrokes that would lengthen the text are refused.

The edge cases follow the sequence in the test. Opening the dialog must show "1234.567" in full. Typing at the end must change nothing, and Backspace must still work. After shortening to seven characters, typing must still be refused, since seven is the limit. The test goes through ParmsDialogFixture with a modified sample record, so it covers the real load path.